Programs running in a pane can ask the terminal for its foreground, background and palette colours. They should be told what the view actually draws, including the glow-tinted background. Today the per-pane look carries only lightness and the prompt colour, so the real background never reaches the terminal. Programs that adapt to a light or dark background then guess wrong.

Today Look::paneLook(glowIndex) returns a PaneLook built from isLight(glowIndex) and promptColor(glowIndex). The colour the window actually paints behind a pane comes from tintedBackground(glowIndex), and it never leaves Look. The terminal now gets default colours through setDefaultColors and answers colour queries from them. So whoever applies a PaneLook to a pane needs that background too, or the reply would report a base colour that differs from what is on screen. The simplest fix is to carry tintedBackground as a third field of PaneLook. I prefer that to having the view reach back into Look separately, because PaneLook already bundles the values a pane needs from the current look and glow.

PaneLook's definition needs the extra field. Its equality must cover that field, since the tests compare whole PaneLook values. Every place that builds a PaneLook or reads one probably needs checking, and the code applying it to a view should pass the background on. In the Look tests, the fully tinted gold case should now carry 0xFFE27A, which tintedBackground already gives there. The default dark look with aurora should carry whatever dark.tintedBackground(aurora) gives, so that test is tied to the function rather than to a hard-coded colour.